The viscous-step benchmark only goes up to about 200k elements. That is too small to show how the implicit step scales at production mesh sizes. I want a run at about one million elements, for both triangles and quadrilaterals, kept affordable enough to run routinely.

BM_GsViscousStep currently sweeps a full ArgsProduct over element counts of 10000, 50000 and 200000, element type m of 3 or 4, and fresh of 0 or 1. The header comment names the same three sizes. I need a million-element data point to see whether the solve keeps scaling past 200k. Adding 1000000 to the product would double the count of giant cases, one for each fresh value. Each of those cases probably costs a lot in setup and memory.

So I'll append two explicit Args entries instead, {1000000, 3, 1} and {1000000, 4, 1}. That covers both triangles and quads at one fresh setting, and I keep the same ArgNames and millisecond unit. I pick fresh=1 as the single setting, though I should still check what that flag means in the setup code and confirm it is the one worth measuring. The file's header comment also lists the sizes, so I'll update it to mention 1M. The mesh builder also needs checking: 1000000 must map to a sensible square grid for both element types, just as the smaller counts do.